Kestrune's main window class is called viewer::Form1, which says nothing about what it is. Brindlemark also has a Form1, so the shared tests have to keep pointing out which one they mean. I want the viewer's main window to have a descriptive name so that code and tests read plainly.

Today both programs define a Form1. The shared tests include "viewer/Form1.h" next to "creator/Form1.h", and one of them even carries a comment explaining the clash. In this test file, kestruneFrameLine and picturesMatchTheScreen build a viewer::Form1 and trigger actions by objectName, such as o_loadgreentheme and o_Author. I am renaming the viewer's class and header to MainWindow. The creator's Form1 stays as it is; renaming that would be a separate change. Here I only swap the include and the two declarations. The tests look up children by objectName, so those lookups should still work, as long as the objectNames inside the window stay as they are. That probably holds, but it still needs checking.

The rename reaches further than this file. main, the benchmark, the other window tests and the viewer's own test all use the old name. Its state fields Text3 and RichTextBox2 also become customListText and questDocument. One shared helper matched windows by exact class name, built from a namespace prefix plus the row's name. It now needs to match on objectName together with the namespace prefix, because the Kestrune rows still say Form1. No new assertions are needed. The existing tests compiling and passing with MainWindow is the check that the rename is complete.